A one-line text label that is too long gets cut off with an ellipsis, and the reader then has no way to see the whole text. In the purchasing list, long supplier names become unreadable. What is wanted is a single-line text widget that still shows the ellipsis, but shows the full text as a tooltip when the text is cut. A short text that fits should show no tooltip.

In the tip_sel namespace, PenjagaTip already answers tooltip events for any widget. It asks a lookup callback for the text and the area under the cursor. `pasang(QWidget*)` uses this for widgets that paint their own texts. A plain Teks in ringkasan mode draws its single line cut short, and nothing shows its full text. I'll add `tip_sel::tx(teks, gaya, rata)`, with a default left alignment, next to `pasang`. It builds a Teks in ringkasan mode and attaches a PenjagaTip. The callback returns an empty TipSel when `Teks::lebarTeks` of the text in its style fits within `contentsRect().width()`. Otherwise it returns the whole text over `rect()`, so only a cut label gets a tip.

To receive ToolTip events, the widget has to set `WA_TransparentForMouseEvents` to false. I'll leave a comment saying presses are meant to pass on to the parent, but I should check that clicks on parent rows still work. The header needs a forward declaration of Teks. A test should cover two things: a long supplier name gives its full text as the tooltip, and the same name shown in full in the order view is not reported as cut.